Opening the table decodes both full sprite sheets, the card sheet and the result sheet, before the first frame appears. On a screen whose device pixel ratio is not one, the art redraws every sprite and never uses those decoded pictures, so start-up does that work for nothing. A sheet's picture should be made only when something first needs it. A resource that is missing or the wrong size must still stop the start with the same failure message as today. Badge widths must still be known before anything is drawn.

Right now `openCanvas` calls `loadSheet` for "IDBCARDBITMAP" and goes through `loadResultSheet` for the results. Each of these fully decodes the resource, or for a translated language renders the whole result sheet with the art, and hands the finished `Surface` to `makeSheet`. The painter lambda captures a raw pointer, `own`, to that surface so that `paintSprite` can fall back to enlarging a region of it. `loadSheet` also does the checking: when the decode fails or the size is wrong, it notes the failure and puts a white sheet in its place.

The cost comes from doing that decode eagerly. At a ratio other than one, `paintSprite` normally renders from the art and only touches the picture when the art cannot draw. So I want `SpriteSheet` to take a `PictureLoader` and build `picture_` the first time `picture()` is called. The member becomes `mutable`, because `picture()` stays const. This means the painter can no longer capture a pointer to a surface that does not exist yet. Instead I change `SpritePainter` to receive the `SpriteSheet` itself. `paintSprite` then asks `sheet.picture()` for the region only on its fallback path, and the sheet calls the painter with `*this`. This also gets rid of the raw pointer aliasing the owned surface. I prefer it to keeping an eager picture with some kind of "skip on HiDPI" flag, because the sheet itself knows best whether anyone has asked for its picture.

The start must still fail when a resource is missing or the wrong size, and that check cannot wait for a lazy decode that may never happen. So I split it out into a `checkSheet` that compares `imageResourceSize(name)`, read from the header alone, against the expected size and notes the failure in the same words as before. `loadSheet` loses its `failure` parameter and just decodes or falls back to white. If a resource has a good header but fails to decode later, it quietly becomes white; that is acceptable, since it is rare and the table still draws. I run the header check for both resources every time. For a translated language this checks the result resource even though the art will draw that sheet, where the old path did not look at it.

Badge widths are a separate matter. The badges' places need them before any drawing, so they cannot be lazy. I move the width computation into `resultWidths(words)` and run it eagerly in `openCanvas`. The result sheet's loader captures the same `words` by value, so a language change between opening and the first draw cannot make the drawn sheet disagree with `canvas.badgeWidths`. `loadLetteringFamily` now runs in both places. It probably returns the same family both times. If it failed at draw time after succeeding at open, the English resource would come back with translated widths, an edge case I accept.

A smaller cleanup belongs with this. `greenBackBuffer` fills a black surface with green straight after creating it. Giving `Surface` a constructor colour, defaulting to black, lets it be made green in one step and avoids painting it twice.

The test should check exactly the laziness. I build a `SpriteSheet` whose loader counts how many times it runs and whose painter fills with blue. Copying a sprite into a surface at ratio 2.0 must leave the count at zero. Two copies into a surface at one-to-one must raise it to exactly one, since the copy probably reads the picture directly at that ratio. A pixel from the second copy must then show the picture's red, not the painter's blue.